The label for each means of payment ("especes" becomes "Espèces", "mtn_momo" becomes "MTN MoMo", and so on) is written out separately in more than one place, and the copies can drift apart. The closings page, the sales page, the tab sheet and the today page should all take one shared wording. The today page should still show cash as "to be checked at the register".

Right now the closings page calls suivi::libelleMoyen, which maps especes, mtn_momo, moov_money, celtiis_cash and ardoise to readable names and returns any other key unchanged. The today page has its own libelleMoyen with the same list, except that cash reads "Espèces, à vérifier en caisse". The sales page and the tab sheet also go through suivi::libelleMoyen. A name for a new provider would have to be added in two places, and sooner or later one copy would miss it. Payment labels are not really a suivi concern either, since the clients' tab sheet uses them too.

I am moving the function into a shared libelles header in noyau and dropping it from suivi. In this file I include that header and call libelleMoyen without the prefix. The today page keeps its own cash wording through a thin wrapper that handles especes and hands every other key to the shared function. A test should check each known key and also confirm that an unknown key comes back as it is.